Mouse capture in the UI host window ends in several places, and each does it a little differently. Sometimes the control that held the capture is told, sometimes it is not, and sometimes it is told twice. Controls that are hidden, disabled or removed from the tree can keep the capture. We want every way a capture ends to clear it, release the native capture when it should go, and tell the holder exactly once. Without that, drags such as a slider's can be left stuck.

Right now the host window clears capture_ in three places, each by hand. ReleaseCapture calls the container's ReleaseCapture, which only zeroes capture_ and tells nobody, and then calls ::ReleaseCapture if the window holds the capture. OnActivate zeroes capture_, sends WM_CAPTURECHANGED with lparam 0, and releases. OnCaptureChanged zeroes capture_ and sends with the gaining HWND. SetCapture on the container notifies the control that loses the capture to another control. Disable and removal from the tree never release anything. My plan is one EndCapture(HWND gaining) on UIContainer. It clears capture_ first, so the window's own WM_CAPTURECHANGED, which arrives during ::ReleaseCapture, finds nothing left to report. It releases the native capture unless it passes to `gaining`. Then it tells the holder, if it still resolves, once.

The host's three call sites then go through EndCapture: ReleaseCapture through UIContainer::ReleaseCapture, OnActivate with nullptr, OnCaptureChanged with the gaining window. When capture moves from one control to another, gaining is our own HWND, so the native capture stays. Controls need a LetGoOfCapture, called on hide, on disable and in SetHost before host_ changes, so they hear about it while still attached. The routing paths should resolve the holder through a check that drops a holder that is disabled, hidden or in another window. The slider's WM_LBUTTONUP now hears WM_CAPTURECHANGED when it releases, which zeroes dragging_. It has to read the drag state before releasing, or sliderendtrack is lost. Tests should check a single notification per ending, that the slider fires end-track on mouse up, and that nothing is sent after a holder is destroyed.